Printing a long list of company guides is slow and does not behave well. Every time the report moves to the next entry it queries the database again to check whether that entry's guide still exists. Those queries run even on passes where nothing is drawn, and a query failure partway through silently cuts the list short.

A long list should check once, up front, which guides are stored. Entries without a stored guide are skipped, and each guide is read only when its page is drawn. Separately, the value text in each boxed field sits too close to the right edge of its frame and needs a little more room.

Today, when the list is longer than kMaximoPorConsulta, RelGuiaTotalizadora switches to per-entry mode and hands the report a FonteEntradas. Its Ir loop puts each entry's CodigoBarras into the shared TGuiaEmpresa and calls LocalizarPorCodigo. If QuantidadeRegistros is zero it skips the entry. If the lookup fails it writes ErroBanco through a reference and jumps to the end of the list. So checking existence and loading the guide happen together, inside navigation. Every Primeiro or Proximo is a database round trip, and any pass the engine makes over the rows without drawing probably repeats all of them.

I want to split those two jobs. Existence becomes a single query: a new helper beside the other guide listing functions, CodigosGuiasGravadas. It selects CO_BARRAS from SFGTBG08_GUIA_TOTALIZADORA into a QSet of trimmed codes. It fills the caller's set only on success and returns false on an exception. ImprimirGuias calls it before building the source. On failure it sets ErroBanco and returns false, instead of discovering the problem halfway through a print.

FonteEntradas then only needs the list, that set and the index. Ir just advances past codes the set does not contain, so navigation no longer touches the guide or the error string, and those references go away. The set lives in a new m_gravadas member because the source holds it by reference.

Loading the guide for an entry moves into the antesPagina hook. The hook returns early unless the context says it is drawing. Otherwise it locates the guide for m_entradaAtual and records ErroBanco if that lookup fails. I could keep loading inside Ir and only cache the existence answer, but that still runs a query per row on non-drawing passes. Tying the read to the page being drawn is the point. In the short-list branch antesPagina has to be cleared, so a hook left over from an earlier long print on the same object cannot run against ListarPorCodigos data.

There are edge cases to weigh. The stored codes are trimmed, but the list codes are looked up as they are, so I should confirm the list entries arrive already trimmed. Otherwise every entry would be skipped. Duplicate codes in the list each still get their page, since the set answers the same for both. The existence check is now a snapshot taken at the start of printing, rather than a check made as each entry is reached. A lookup error while drawing no longer ends the list early; it is recorded in m_codigoMensagem, and the caller has to surface it afterwards. I also need to check that the engine only fires antesPagina with desenhando set after positioning the source on the right entry.

The unrelated layout fix narrows the value field in MontarVia's boxes from largura minus 1.6 to largura minus 2.6. The left inset stays the same, so right-aligned values get more clearance from the frame.

Tests should cover a long list with a code that is not stored: it is skipped and the remaining guides print in order. They should show the guide is no longer queried per navigation step, that a failing codes query makes ImprimirGuias return false with ErroBanco, and that a short list printed after a long one uses no leftover hook. The margin change is best checked against the layout masks used elsewhere.